When a merged area's base cell sits on a row or column that is out of view (a hidden or filtered row, a hidden column), the grid goes wrong. The in-place editor opens on the first visible cell of the area and shows that cell's own stored text, not the area's. Saving writes into that covered cell, not into the base. The focused cell's current text is read the same way. The editor should show and edit the area's text from its first visible cell, wherever the base actually stands.

At present GetCurrentCell (when not in virtual edit) reads GetGridCell at the focus base, and GetEditText reads StoredEditText at whatever BaseCell returns for the edited cell. SetEditText writes through SetStoredEditText at that same spot. That was fine when an area's base was always in view. Now BaseCell answers for the area's part in view: when the base's line is out of view, it returns the area's first cell in view. Reading or writing the raw stored text there hits the covered cell's own text. That text is meant to stay out of sight until the area splits, so the editor shows the wrong string and a save corrupts it.

My fix is a check, IsStoredBase. It converts the cell's row to a real row and asks StoredBaseOf whether the cell is its own stored base. When it is, the existing StoredEditText and SetStoredEditText path stays as it is, so the ordinary case does not change. When it is not, reading goes through GetBaseGridCell, which follows the object to the base's text wherever the base stands. Writing goes through SetCellEx, which I expect reaches the base via the grid's merge-aware path. Putting the write in StoreAreaEditText gives other editor paths one place to call. GetCurrentCell switches to GetBaseGridCell as well. I don't want to make StoredEditText itself merge-aware, because its tag and edit handling for a normal base should stay untouched. One gap remains: GetBaseGridCell returns stored text without the edit conversion. How a tagged base's edit text differs still needs a look.

Tests should hide the row that holds the base of a vertical merge, then edit its first visible cell. The editor must show the base's text, and a saved value must land in the base, with the covered cell's own text unchanged. The same should hold for a hidden base column, and for an area with its base in view.